When I raise or lower a selection by a number of points, a value that is not a number, or one far too large or small, is not refused. Such values should get the usual size-refused message and leave the text as it is, because they have no sensible raise.

Today MainFormFonts::raiseSelection takes an int and passes it straight to SetScoreFontScale inside an undo step. Whatever produces that int from the user's entry probably converts a double with no check, and a NaN or huge value has no meaningful int. The raise is stored as a 16-bit number, so anything outside int16 cannot be honoured anyway. I will make raiseSelection take a double and validate it with a helper, declared next to SetScoreFontScale, that returns the value truncated toward zero as an int. It returns nothing when the value is NaN or does not lie strictly between int16 min minus one and int16 max plus one.

The comparison is negated so that NaN fails it. 32767.9 becomes 32767 and -32768.5 becomes -32768, while 32768 and -32769 are refused. A refused value shows kSizeRefused and records no undo step. SetScoreFontScale's comment will state that its points come from this range. Tests should cover NaN, ±1e10, the int32 limits and the values just inside and outside each bound. They should also check that the extreme raises 32767 and -32768 still shrink the character to 1 point.